The C++ core of the attenuator extension looks up Python attributes and methods by C string on every call: serial_for_url, open, close, fileno, errno on a serial error, the logger's isEnabledFor and debug, read and write on the serial object, and the Decimal and Rational methods used to work out attenuation steps. Each lookup makes a fresh name object, which churns CPython's attribute cache and wastes work on paths that run per exchange. The names should be made once per module state and reused everywhere, with behaviour, errors and logging left exactly as they are.

Right now this file opens the port by fetching serial_for_url from st.serial_module with PyObject_GetAttrString. It calls open, fileno and close through PyObject_CallMethod with a null format. When open fails, it reads errno off the exception with PyObject_GetAttrString. Each of those builds a new str from the C literal and discards it afterwards. CPython's type attribute cache holds a reference to the name it was asked with, so names made on every call keep replacing its entries, whereas an interned name is matched at once. The logging helpers, FdLine::failed and the attenuation-step code do the same thing, and logging and failure handling sit on the hot exchange path.

My plan is to keep the interned names in the module State. A single X-macro list, KQCTL_NAMES, produces a Names struct with one PyObject* per name, so the fields and any loop that creates or clears them stay in step. One point in that list: the errno attribute is held in a field called error_number, probably to avoid a clash with the errno macro. In this file I then use PyObject_GetAttr and PyObject_CallMethodNoArgs with st.names.* in place of the string calls. In attenuator_open and attenuator_close the State is reached through att->st. Elsewhere the calls that take an argument move to PyObject_CallMethodOneArg. That means building the int or bytes argument myself, so a small bytes_of helper appears next to Line. The old steps_from_ratio_of took the attribute names as strings, so it becomes steps_from_rational and takes the State.

Error handling must not change. A failed getattr or call still returns false or nullptr with the exception set. The missing-errno case still clears the error and re-raises the original. The close done after a failed line_for still swallows its own error. The new argument builders bring in an extra failure point, PyLong_FromLong or PyUnicode_FromString returning null, and that has to lead to an early false exit. Module init must intern every name and fail cleanly if any one fails. Clear and free have to release them, and that code needs checking against wherever State is set up.

Tests should confirm that opening a busy port still raises PortBusy and that other serial errors come through unchanged. A socket:// URL with no fileno must still fall back. Closing after a failed open must keep the first error. Debug transcript lines must still reach the logger. Decimal NaN and infinity must still be refused with their messages, and Fraction values must still give the same steps.